Every frame the emulator pays for the PPU's debug timing picture: it clears a large buffer and paints it per line even when no debug viewer is open. That per-frame work slows normal emulation for nothing. The timing picture should only cost time while a viewer actually wants it.

Right now reset_frame_cycles fills all of timing_image with zero on every frame. The line-144 state in set_state, and render_line on the last visible line, paint the vblank rows a fixed colour. paint_timing_row writes mode spans on each line. The array holds LINES_PER_FRAME * LINE_CYCLES u32 values, so the clear alone is a sizeable memset each frame, and it buys nothing unless a debug viewer reads the picture. I'll add a boolean on the PPU, off by default, that a viewer sets while it is open. Every write into timing_image gets guarded by it: the frame clear, both vblank fills, and the early return in paint_timing_row. That keeps the array and its layout untouched, which matters because it is public data other code reads.

Separately, check_oam_corruption runs on every opcode fetch. I'll make it an inline range check that only calls apply_oam_corruption for FE00-FEFF, and leave the CGB and PPU-mode checks inside that function.

One edge case is turning the flag on partway through a frame, which leaves a partial or stale picture until the next frame clear. I think that is fine for a debug aid. I still need to find every other writer of timing_image, such as the tile-usage marks, and whatever viewer code must set the flag. A test should check that with the flag off the buffer stays untouched across frames, and that with it on the picture is still produced.